The struct describing the window's commands is called ActionSpec, and the loop in RegisterWindow::buildCommands reads each element as a "spec". Each element is really one row of the kActions table: a menu entry, its keys, its handler and optionally a button. "Spec" suggests a specification or test spec rather than a table row, which is misleading to readers. Please rename the type and the loop variable so they say plainly that they are table entries. Behaviour must not change: the same menu, actions, shortcuts, buttons and connections as today.

Today an anonymous-namespace struct, ActionSpec, holds a name, display text, key sequence, a member-function pointer to a RegisterWindow handler, and an optional button objectName. kActions is a const array of these. buildCommands walks it. For each row it adds a menu action, sets the object name and shortcut, and connects triggered to the handler, or to QWidget::close when the handler is null. When a button name is present, it creates a named QPushButton whose text is the action text with '&' stripped and whose tooltip is the native shortcut text. It connects clicked to the action's trigger and puts the button in the top layout for chooseFile, otherwise in the bottom one. The only problem is vocabulary: "spec" describes the rows poorly.

I am renaming the struct to a name that says "table entry" and renaming the loop variable the same way, so the type and its use read together. I am not restructuring the table, for example into a QList or a per-action helper. The data layout and the loop work, and a rename keeps the change mechanical and easy to review. The struct is in an anonymous namespace, so the name cannot leak out of this file. Still, I should search the project for any other mention of ActionSpec, such as comments or notes, and update it.

Nothing functional changes, so no new test is needed beyond what exists. Any existing test that checks the action object names, shortcuts, button object names, tooltips and which layout the open button lands in should still pass. That confirms the loop body still reads the name, keys and button fields correctly.